orv.ini holds the signed-in user's password in clear text, but nothing controls who can read it. If someone created the file by hand, an editor usually leaves it readable by everyone, and the password is then written into it as it is. If a symbolic link sits at that name, the password is written wherever the link points. The stored credentials should be readable by the user alone. A link at that name should never be written through. Other entries in a hand-made file should survive.

Today WriteCredentials builds the path from the user data folder plus "orv.ini" and hands it straight to WritePrivateProfileStringA for the user and password keys. A new file probably comes out 0600 from the write layer. An existing file keeps whatever mode it had, so a 0644 file stays readable by all. A link is followed like any path, so the password goes into its target.

I want a check in front of the two writes, and the writes should be skipped when the check fails. I use lstat so a link is seen as a link. If the path is missing, that is fine and the write creates the file. If lstat fails for any other reason, I store nothing; if the entry is not a plain file, I log an error and store nothing. A plain file already at 0600 needs nothing more. Otherwise I open it with O_NOFOLLOW and fchmod it to 0600 through the descriptor, so that if the name is swapped for a link after the lstat, the open fails rather than changing the link's target. A plain chmod by path would follow a link. Writing a temporary file and renaming it over the name would replace the link and would need the rest of the ini carried across. Tightening in place keeps the hand-made file's other keys.

The test should cover two cases, each starting from a clean name. First, a hand-made 0644 file with an unrelated key: after sign-in, the file is 0600, it holds the user and password, and the other key is kept. Second, a link to a 0644 file: the link is still a link, the target's text and its 0644 mode are untouched. The test needs a small helper to read a whole file, and it unlinks orv.ini at the end. Its includes for stat, symlink and the stream types still need a look.

I also want the earlier blanking test to finish with a fresh object signing in successfully and Username being stored. That pins that the stricter write still stores credentials normally. The first Connect may still meet an earlier connection, so that step goes through Eventually.